The interpolating 30 fps fixture title in the tests carries its own copy of the fixture frame driver, and its own copies of the fixture's routine addresses. The only reason is that it needs a chance to sample motion before each redraw. The shared test fixture runtime should support that, so the variant reuses it and the two loops cannot drift apart.

The shared FixtureDriver in the test support runtime dispatches the guest from the main slot or from its saved resume pc. It loops while the budget is exhausted and then commits the frame through the presenter. It also latches a forced fault on the frame that matches faultAt. The 30 fps variant's nested Driver repeats that dispatch-and-commit loop almost line for line. It adds one thing: when resumePc is non-zero, which means every draw after the first, it calls the replay frame's beforeDraw. I want to give FixtureDriver an optional std::function<void(Core&)> that it calls at that same point, after the fault check and before dispatch. It stays empty by default, so existing callers keep their behaviour. A virtual hook or a subclass would also work, but FixtureDriver is final, and a callback keeps the variant down to a single lambda capturing `this`.

The variant then passes 0 as faultAt. I should check that frame 0 never reaches stepFrame with that meaning, or that latching a fault on it is harmless. Otherwise this needs a "no fault" value. The variant's private kMainSlot and kVSync go away in favour of the shared kFixtureVSync and kFixtureTitle.entry, and its cpu and fatal includes become unused. The existing interpolation test should still pass unchanged, which confirms that sampling happens before every draw except the first.